The document probe and the tool probe each keep their own copy of the prompt that prints every message as a MESSAGE line and of the quoting helper. The two copies can drift apart and change the output format. Both probes should share a single definition, and their output should stay the same.

Right now the probe header declares ProbePrompt, a ScriptedPrompt that prints "MESSAGE" plus ProbeQuote(text), flushes, then answers from its queue. ProbeQuote escapes a double quote and a backslash and shows \n and \r. The tool probe has the same code under the names ToolProbePrompt and ToolProbeQuote, implemented a second time in its main file. The two are identical today, but nothing keeps them that way. The test helpers have the same kind of duplication with TempFolder.

I'll move the prompt and the quoting into one shared header one level up, ../ProbeText.h. This header drops both declarations and includes the shared one, and the source file drops both definitions. For the tool side, I keep the old name as an alias, ToolProbePrompt = ProbePrompt, so existing command code still compiles. One ToolProbeQuote caller, the SAVE line in the file chooser, switches to ProbeQuote. Other uses of ToolProbeQuote still need a search. The shared header has to bring in ScriptedPrompt itself, probably by including ScriptedDoubles.h, because the tool header no longer does. A test should pin down the exact MESSAGE and SAVE output of both probes, including escaped quotes, backslashes and line ends.